Drawing the category list is slow once the "all with pictures" set gets large. Every visible row asks whether its number has a picture, and each of those checks searches the whole text of the set. The check should cost about the same no matter how big the set is. Its answers must stay exactly the same, and they must follow every change to the set.

Right now HasPicture builds " " + NumText + " " and searches the whole PicturesList string. That means each drawn row pays a scan proportional to the size of the set, and the row draw path calls it once per row. I want a membership structure, pictureSet_, built from PicturesList and rebuilt lazily. It gets rebuilt only when a picturesStale_ flag is set, not on every write. I'm choosing this over keeping a parsed set in sync at every write site because PicturesList is assigned in several places: LoadCategories, AddToAllWithPicture and RemoveFromAllWithPicture. Flagging staleness through PicturesChanged() is cheaper and harder to get wrong.

Edge cases: an empty NumText, or one that contains a space, can't be a single token. For those I keep the old substring search so the answers stay identical. In the add and remove paths, PicturesList is assigned a second time after the list is edited, and that assignment also needs to mark the set stale. I should check whether PicturesChanged() is called there too, and whether any other writer of PicturesList exists. The bench host now fills its set through Assign rather than copying the string. A test should check that after an add or remove, HasPicture reflects the new membership. It should also check that a number which only appears inside a longer one (such as 1 inside 12) does not match.